The drag-and-drop tests check the main window's status bar by bare panel numbers: 1 and 2 for the two loaded files, 5 for the object count. Nothing at the call site says what 1, 2 or 5 means, and a wrong number still compiles. The window is moving to named status panels, and these tests should name the panel they read (first file, second file, count) instead of a position. Each test should keep checking the same text as before. This matters so that a misread or renumbered panel shows up as an error rather than a quiet wrong check.

Today these tests call PanelText with plain integers. PanelText(1) and PanelText(2) read the file-name panels, which start as "no file". PanelText(5) reads the count panel, checked against "Count: 53". Underneath, FrmMain keeps its panels in a map keyed by int and builds them in a loop from 1 to 5. The widths sit in a five-entry array that the code indexes with panel - 1. So the panel meanings exist only by convention, in the order of that loop.

In FrmMain, PanelText and PanelHasIcon now take a Panel value, with kFile1, kFile2 and kCount among its members. Once the signature changes, an int argument probably no longer compiles, assuming Panel is a scoped enum. That means every caller has to move over, including the drag-and-drop tests here, the FrmMain tests and the hostile-file test. I could have left PanelText(int) as an overload for the tests. That would keep the very ambiguity the change sets out to remove, and it would let the tests and the window drift apart. Naming the panel at each call is the point, so I replace each literal with its member. 1 becomes kFile1, 2 becomes kFile2 and 5 becomes kCount.

Some edge cases need care. In OneFileLoadsAsFileTwo, the second panel must hold the path while the first still says "no file". Swapping kFile1 and kFile2 by mistake would flip what the test means, so I keep each mapping exactly. Of the panels, WrongDropsAreRefused only checks that file two is still "no file". CancelAndTheCloseBoxLoadNothing checks that both sample paths stay in their own panels. EachDialogLoadsItsOwnFile pins that each dialog writes to its own panel. None of the expected strings change, and neither do the row counts or the settings checks. Other things nearby move to names and constants as well, such as column loops using kColumnCount and the header-click handler using ColumnAt. Those don't touch this file, but I still need to check that Panel is visible through the headers these tests already include.

The tests should behave exactly as before, which is the check that this is a rename and not a change in behaviour. The OneFileLoadsAsFileTwo assertions are the sharpest here. They pin that loading as file two updates kFile2 and kCount but leaves kFile1 alone. If the enum values didn't match the old panel order, the window would show text in the wrong panel, and these assertions would not catch it.